When the textbox fuzz test fails, the key list it prints often cannot be replayed in tst_textbox. The fuzz box differs in size and scroll bar from the box of tst_textbox's key table, so mouse steps land elsewhere and layout differs. Failures should replay there directly.

The fuzz test builds its own MultiLineBox with a vertical scroll bar at 220 by 140. tst_textbox replays the printed steps on a different box, and now that press understands "click 5,20", "drag …", "double-click …" and "clipboard …", coordinates matter. On a box with another width and a scroll bar, the same click lands on another character and lines wrap at other points, so a failing case replays differently or not at all. I give the fuzz test the same box as the key table: a default-constructed MultiLineBox resized to 300 by 200. That is simpler than letting each key-table row say which box it wants. The cost is that the vertical scroll bar is no longer fuzzed here, but replay matters more. I still need to check that the key table really uses exactly this default box and size.

The header comment should also admit that some fuzz steps, such as screen reader, focus, scrolling and resizing, have no key in tst_textbox. A case that uses them does not replay there exactly. A check worth making is that a printed mouse case, pasted as a tst_textbox row, reproduces the same text and caret.